Someone using a screen reader cannot follow what the main window does. Pressing a solve button writes the roots into result fields away from the focus and enables the matching check buttons, yet nothing is spoken. A check button cannot be reached with Tab until it is enabled, and nothing says that solving first will make it available. Starting over from the File menu clears every field without a word. Orca does not name a menu as it opens, and F10 does nothing. Blind users need to hear each of these changes, so that they can solve and check equations without sight.

Today `raiseClick` records the last solved panel for a solve button, hands the event to `zembrel::raiseClick`, and stops there. The handlers write result fields with `setText` and enable or disable check buttons through `setEnabled`. For a sighted user that is enough, because the roots show up on screen. A screen reader only reads the widget that has the focus, and after a solve the focus is still on the solve button. The roots and the newly enabled check button make no sound. A disabled `QPushButton` is also no Tab stop, so a blind user cannot even find the check button to learn that it exists.

The handlers are shared logic that talks to the window only through its interface, so I would rather not add speech to each `setText` or `setEnabled` call. One solve changes several fields and maybe two buttons, and announcing each call separately would pile up noise. I plan to take a snapshot of what is heard before the event and compare it with a snapshot afterwards. The snapshot, a `Heard`, holds which check buttons are enabled, the roots text of each panel and whether a message box came up. After a solve I say the panel's roots and then any check button that turned available or unavailable, joined with "，". One new `Announcer` widget owned by the window does the speaking, and the empty strings are dropped before the join.

A solve can also stop at a message box that explains why it failed. That box already speaks, so repeating stale roots after it would mislead. `showBox` will set `boxShown_`. I clear the flag before each event, and I skip the roots when a box was shown and the roots text did not change. File New is a menu item, so it gets its own `announceAfter` overload. It clears every field at once, which probably causes a flood of accessibility events. For it I put the reset message first and use an announce that waits for that flood to pass. For the check button itself, I give the solve button an accessible description saying that checking is possible after solving.

For the menus, Orca names a menu only when the focus comes into it from outside, and a Qt menu does not report that. So on `aboutToShow` I announce the menu's caption. There is also no F10 today. I add a window-wide `QShortcut` that activates the first menu in the menu bar and highlights its first entry.

The snapshot needs to walk the panels by index and compare roots per panel. The `Panel` enum and `std::optional<Panel>` get in the way of that, so I move to `const PanelDefinition*` taken from `panelOf` and the `kPanels` array. `openDetails`, `panelWithFocus` and `lastSolved_` switch over to these pointers, with `nullptr` meaning none, and `kPanels.front()` becomes the last fallback. Fields and buttons become handles that can be dereferenced (`field->startText`, `button->kind`), and the start focus becomes `kFields.front()` instead of a field named by number. The header, the details tests and the layout tests all have to follow these changes. The `Q_DECLARE_METATYPE(Panel)` in the details tests goes, and its data column switches to panel pointers.

The tests should pin down several things. A solve announces its roots followed by the change in check availability. A solve that ends in a message box with no new roots does not repeat them. File New announces the reset before anything else. Opening a menu speaks its name. F10 opens the first menu on its first item. The window starts with the focus on the first coefficient field. Details opens on the focused panel, then the last solved panel, then the first panel.